When a player enters a score in the high-score table, the entry is saved and the table is shown, but nothing else in the program can find out that it happened. The game also does not remember whether it was played in child mode or at easy, normal or hard. A board client that posts scores needs both, and it logs from its own thread, so the process-wide error log must also accept entries from any thread without corrupting its state.

Today TfrmMain::EnterHighScore saves the table at once and calls ShowHighScores, and that is all. TfrmTitleScreen::StartGame passes the difficulty to fHole.StartGame, so TfrmMain never learns which mode was chosen. I will have the title screen report the difficulty to TfrmMain when a game starts. TfrmMain will store a mode name there, and child mode, read from Globals.ChildMode, overrides the difficulty and is recorded as "child". Every name is a string literal, so a string_view stays valid. If no game was ever noted, the mode is empty, and an unknown difficulty also maps to "". I will expose the event as an optional std::function rather than having TfrmMain depend on the board client. It fires only after SaveHighScores, so the local entry is kept even if the handler throws or is slow. It runs inside the tick that ended the game, so handlers should hand work off quickly. The record passes the entered name, Globals.Score, Globals.Level and a fixed "Devuvov" field whose meaning is unclear to me, so the call sites that build records elsewhere still need a look.

The board client's thread logs, so TfrmErrorLog gets a mutex. Log holds it while it reads the stamp and appends lines. Open holds it only while it swaps the file pointer and releases it before calling Log, so the lock is never taken twice. Tests should pin down the mapping from mode to name, including child overriding difficulty. They should check that the callback gets the right rank and mode, and only after the save. They should also check that concurrent Log calls do not interleave or lose lines.